Paths handed to the main window from outside, such as typed or passed-in paths, can be added to the file list in the middle of another operation. For example, this can happen while a substring-removal dialog is open or while a Clear List runs. They should wait until the window has finished what it is doing, so a list is never changed underneath a running operation.

Right now `removeBySubstring`, `PushButton11_Click` and `PushButton9_Click` open an `ErrorTrap` and do their work directly. Nothing records that a command is in progress. Handing over paths is being changed to wait on `running_.whenIdle`, so every user-triggered command has to tell `running_` that it is running. Otherwise an arriving path list could be applied during the substring prompt, or between the `isBusy()` check and the clear. The other click handlers and `Form_Load` get the same wrapping. I'm wrapping these three bodies in `runCommand` with `CommandScope::Input::Held`. That keeps the existing trap-and-line structure intact inside the lambda instead of restructuring each handler. None of them is a long scan that deliberately lets the user's events through, so `LetThrough` doesn't fit them. That option belongs to the folder scan, the exports and dropped items.

The file-list clear still checks `isBusy()` itself, because a folder scan that lets events through may still be adding rows. The results clear stays unconditional, since emptying it loses no work. `removeBySubstring` captures by reference, which is fine because the scope ends before it returns. A test should show that paths handed over while a substring-removal box is open reach the file list only after the box closes. A second test should show that they are added straight away when nothing is running.